Reading numeric fields is on the hot path, but `ReadInteger` and `ReadFloat` scan every field twice: once in `IsNumberText` to validate it, then again to convert it. `ReadFloat` also ignores what `std::from_chars` reports, so it relies entirely on that earlier check. Each field should be read once. The accepted inputs must stay the same: optional sign, digits, at most one point, and at least one digit. Anything else, including "nan", "inf" and stray characters, must still give 0, and integer fractions must still be cut off.

Today `ReadInteger` trims the field, asks `IsNumberText` whether it is a number, and then walks it again, accumulating digits until it hits a '.'. It returns 0 if the value passes the int64 maximum, which only a corrupt layout can cause. `ReadFloat` does the same validation, drops a leading '+', and hands the rest to `std::from_chars` in fixed format without looking at the result. The validation pass is what I want to get rid of. It also means `ReadFloat` trusts the earlier check instead of the parser's own report.

For integers I can validate while converting. I read an optional sign, then a run of digits into `v`, then optionally a '.' followed by digits that are checked but discarded. I note whether any digit appeared at all. At the end the field is a number only if the whole text was consumed, at least one digit was seen, and `v` fits in int64. The overflow check moves after the loop. Because the field holds at most 18 digits, the accumulation cannot wrap in a valid layout, so a single comparison at the end is enough.

For floats I let `from_chars` do the validating and require both no error and a pointer at the end of the text. A few gaps remain. Once I strip '+', the parser would happily accept a following '-', so I reject "+-" explicitly. Fixed format still parses "nan" and "inf", so I require the first character after an optional '-' to be a digit or '.', which also rules out an empty field or a bare sign. I believe fixed format already refuses exponents. On failure I return 0, as before.

The accepted set should probably match what `IsNumberText` allowed. I still need to confirm that against its body, for cases like "5.", ".5" and a lone ".". I also need to check whether anything else still calls it, or whether it can go. Tests should pin down these cases: empty, "-", "+", "+-1", "1.2.3", "1a", padded fields, "nan", "inf", "-0", "5.", ".5", truncation of "-3.9" to -3, and an overlong digit run giving 0.